When a user moves from one register to an unrelated kind of list, such as organisations, and then back, the registers should come back with their own sort order and columns intact. The intermediate list must not inherit register settings, and no message boxes should appear.

The existing test switches between register lists (200,210 and 200,240) and checks that each keeps its own order and columns: contracts sort by "docdate, id", and that same register has no DOCDATE column. Nothing yet covers a different kind of list opened in between. When Reach({100,110}) opens the orgs list, the panel is probably rebuilt, so any per-register state kept on the panel could be lost, or it could leak into the orgs grid. I want the test to show that the orgs grid loads every row of the orgs table, with its RecordCount matching count(*), and so does not carry a register filter. After that, each register must restore its own state.

Because the panel is rebuilt, the test fetches a fresh GridFrame after each of the first two Reach calls rather than trusting the old `list` pointer. It checks that register 210 is ordered by byNum again, that register 240 still has no DOCDATE column, and that client().BoxTexts() is empty, so the switch raises no error dialog. If this fails, the per-register state probably needs to live outside the panel, and that code still needs a look.